Looking up a country by name is stricter than the way people type. "SÜDAFRIKA" finds nothing, because an upper-case umlaut is not treated like its lower-case form, and a name typed without its accents, such as "Sudafrika" or "Osterreich", does not count as an exact match. A country also cannot be found by the names it goes by besides its default and German ones, such as "Polska" for Poland. Lookup should ignore case and accents, and it should accept those other names both exactly and as substrings, so users reach the country they mean.

Today `findCountry` trims blanks and matches without regard to case. It checks the default name, the German display name and the three-letter ISO code, and falls back to a substring search unless `exactOnly` is set. The case folding stops at plain letters. An upper-case "Ü" stays different from "ü", and the existing test even pins "SÜDAFRIKA" to -1 with a comment saying the capital umlaut is not folded. An unaccented spelling like "Sudafrika" does not match "Südafrika" at all. Nothing in the lookup knows about a country's other names.

I want one folded form for comparison: lower case with accents dropped, applied the same way to the query and to every stored name. The other option is to store extra spelling variants for each country, but that leaves out whatever combinations nobody listed. Folding covers "ÖSTERREICH", "Osterreich" and "Österreich" in one rule. The other names travel on the item's `kind` field after the `kOtherNamesTag` prefix. The test builds Poland with `kind` set to that tag followed by "Polska". So the loader probably has to split those names out, and the exact pass and the substring pass both have to consult them. "pols" should give a partial hit on Poland, and with `exactOnly` it should give nothing.

The old rules must keep holding. A two-letter query like "de" is still not an ISO code but can match as a substring. A substring hit still takes the first record in file order. Blank or empty queries still return -1. Passing `nullptr` for the partial flag still works. When a query matches both a name and an ISO code, the name should probably still win. The place lookup that runs through `resolveName` probably needs the same folding, since the shipped-data tests expect "wroclaw" and "IASI" to reach their places. That needs a look.

In the test I'll move the table loop out of `NamesCodesAndSubstrings` into a helper that takes a dataset and an initializer list of cases. That way a second test can reuse it. I'll flip the "SÜDAFRIKA" case to an exact hit on index 2 and add "Sudafrika". Then I'll add a small two-country fixture, Poland with "Polska" and Austria, that pins exact matches on the other names in any case, accent-free matches on the German names, and a substring match on an other name that only counts when exact matching is off.